Outside the survey pipeline, a frame with no SATURATE card falls back to adusat as its saturation level. That level comes out half a unit higher than a card of the same value would give. A pixel sitting exactly at the camera's clipped value, such as a 12-bit camera's 4095, is then not flagged as saturated. Both sources should mean "saturation sets in at this value".

In phot_saturation, outside the pipeline (itqspipe != 1), a positive SATURATE card gives the level card − 0.5. A missing card gives xovarm.adusat unchanged. So a user who sets adusat to 4095 gets a level of 4095, and a clipped pixel at 4095 does not count as above it. The card and the setting should mean the same thing: the value where saturation begins. I'll pick whichever value applies and then subtract the half unit from it. The pipeline branch stays as it is, because there adusat already is the level, margin included. The level_above_sky step then works on the corrected level.

This fits with accepting adusat from 1.0 upward, so that 4095 and 16383 are usable. The refusal message should also say that a picture's card takes the setting's place. The comment on phot_saturation needs updating to say both sources name the onset value. A test should check that a frame without a card and adusat = 4095 treats a pixel of exactly 4095 as saturated.